Resizing the result grid to a very large size allocates its new cell storage without the large-buffer advice that the sweep's cell results now get. The grid's backing memory should be advised the same way, so big grids get consistent memory handling and avoid avoidable paging cost.

ResultGrid::Resize validates the requested size against kMaxCells and returns early if nothing changed. Otherwise it builds a fresh std::vector<Cell> sized rows times cols in one constructor call, then copies the old cells across column by column. Because the vector is constructed already populated, the buffer is value-initialized before I get a chance to advise it. That means any advice I apply afterwards would only come after every page has already been touched.

I want to follow the pattern the sweep code uses with computation->cells: reserve the count, call AdviseLargeBuffer on data() for count * sizeof(Cell), and only then resize. Reserving first gives me a stable, allocated pointer with no elements written yet, and resize afterwards performs the same value-initialization as before, so the copy loop and the Index logic stay unchanged. The early-return path does not allocate, so it is left alone. The helper is probably a no-op or a hint on small sizes, but that still needs a look. A test should check that a resized grid keeps old cell contents at the same (row, col) positions and that new cells are default.